The generation page can only create PES, JEF and VP3 files, each from its own button. The writers support further stitch formats (PEC among them), but users cannot reach them from the page. They should be able to create any supported format from there, without crowding the row of create buttons.

Today each of the three create buttons has its own click handler. Each sets ActualStitchFileFormat and calls GenerateStitchMain, which locks the page and runs the generation for that format. createButton() reports the button of the last run's format. lockPage disables exactly those three buttons. Adding a button per extra format would not scale. Instead I put one "More formats" button beside the three and give it a menu built from the table of formats in stitch_formats.h, with one entry for each format not marked primary. Each entry calls a single GenerateStitchFile(format) that sets the format and goes through GenerateStitchMain. That way locking, refusal while running, and unlocking stay in one place.

lockPage must also disable the new button, or a run could start during a run. createButton() has to map the non-primary formats to that button, and I update its header comment to say so. Tests should check three things: the menu has the right entries, triggering an entry runs the run to completion, and the button is enabled when idle and disabled while a run is going.